When a write view is appended to, each new page faults once on its first store. On a virtual machine every fault is a costly exit to the host, so long append runs are slow. Writable views should be able to have a stretch of pages made ready for stores ahead of time.

Today the only advice a view accepts is about reading, such as AdviseViewRandom and AdviseViewWholeRead. Nothing lets a writer declare that it is about to store, so the sheet write view takes a fault on every fresh page. I want a view-level call next to AdviseViewWholeRead. It looks the view up in the view table under its lock, fails with kErrorInvalidAddress only when the address starts no view, and otherwise passes the stretch to a new VfsMapping::PrepareWrite hook. The base hook does nothing. The system mapping issues MADV_POPULATE_WRITE and ignores failure, because an old kernel refuses the call and the stores then fault as they always have.

The start rounds down to a page boundary. The end is clamped to the view's length without overflow by comparing bytes against length minus offset. An offset at or past the end, or zero bytes, returns TRUE at once. A file cut short under the view has to be harmless: the kernel reports that case instead of signalling, which is why this uses madvise rather than touching the pages. The sheet writer then calls this once per 64 KiB block it enters. The test should check that the asked-for pages become resident and keep their contents, that pages beyond them are unchanged, that a truncated tail, an offset past the view and an address that starts no view all behave as stated, and that stores still work afterwards.